Two agent commands need their failure behaviour tightened and pinned down by tests.

First, `zelk-agent uninstall --export-to <folder> --purge` must not go on when the identity cannot be handed back. If the folder cannot be created, the command should fail, write the reason to the report, and leave `identity.seed` and the agent service where they were.

Second, `install --password-file` should read only a plain regular file. A link, FIFO, device, directory or non-UTF-8 file should be refused with a clear reason, the same goes for a non-UTF-8 `--password`, and none of these paths should be touched or removed.

The identity hand-back now lives in its own unit, `identity_handover.hpp`, outside the command file. It still builds its error as "cannot create " followed by the folder when `create_directories` fails. What I need to establish is the order of operations around it. If uninstall with `--purge` does not stop on that error, the only copy of the seed could be gone while the user believes it was exported. The test plants a regular file at `scratch/file` and asks for an export into `scratch/file/brevane`. That yields ENOTDIR deterministically without needing root. Then I can check four things: exit code 1, the report text "error: cannot create <target>: Not a directory", the seed bytes unchanged, and `open_agent_service` still reporting the service. A service running "/bin/sleep" 1000 is enough to stand in for it.

The password file deserves the same care. It is a path the user names, and the agent runs privileged. So it should open the file without following a final symlink, check that it is a regular file before reading, and hand nothing else on. I probably get the ELOOP text, "Too many levels of symbolic links", straight from `O_NOFOLLOW`. A FIFO, `/dev/null`-like character device and directory should all map to one cause, "not a regular file". That also covers the FIFO case, where a plain open would block forever. The config file loader is getting the same regular-file check, so the wording should match it. Invalid UTF-8 in the file reports "stream did not contain valid UTF-8". A fixed `--password` gets its own sentence, "the fixed password is not valid UTF-8", because there is no file to name.

I want one loop over cases rather than six near-identical tests. Each case sets only its own arguments. `SCOPED_TRACE` on the last argument keeps failures readable, and each run rewrites the same report, so I compare the whole text. Making the FIFO needs `mkfifo` only. Making the device needs `mknod` with `makedev(1, 3)`, which in turn needs `<sys/sysmacros.h>`. That test probably needs root to run. I should check how the fixture is run before relying on it, or guard it the way the config test guards its device cases.

The title promises that only the password file itself is ever deleted. In these failing cases nothing may be touched, so afterwards I assert several things. The symlink is still a symlink and its target still holds "pw-outside\n". The FIFO, device and directory still exist with their types. The Latin-1 file is still there. And `agent.toml` was never written under the data folder, which shows install stopped before producing any config. A refused path must never be unlinked. That matters most for the symlink: following it and deleting the target would remove a file outside the app folder.

I still need to look at the code these tests drive. That means the read path for `--password-file` and the ordering of export versus purge in uninstall. There the export result has to gate everything destructive, and the report has to carry the cause verbatim.